The per-instruction-set kernel source does not match the project's formatting rules. Its includes are out of alphabetical order (as in a companion file). Some wrapped parameter lists and lambda calls are misaligned or run past the column limit. Two comments also mislead. The one on `forEachVector` says the compiler inlines `f` however large its network, yet larger median networks deliberately run as a call. The inlining-versus-call measurement note does not say which instruction set it was measured with, and its figures should match that measurement. The file should pass the formatter cleanly, with comments that say what the code actually does, and behaviour should not change.

This file is compiled once per instruction set, with `MK_ISA_NS` and `MK_VECTOR_BYTES` defined. Its include block lists `compiled_networks.h` last, after `isa_kernels.h`, `network_median.h` and `sorted_column_median.h`, so it is not sorted. A companion file has the same problem with `median_job.h` ahead of `compiled_networks.h`. I move `compiled_networks.h` first here and swap the pair there. The headers should not depend on include order, but I still need to build every ISA variant to confirm that.

The layout problems are mechanical. `sortColumns` has a continuation line for `rowBytes` that sits away from the other parameters. One `forEachVector` call that passes a `medians` lambda runs too long, and so does the scalar tail in the float conversion loop that calls `Lanes<OrderedFloat, 0>::store`. I rewrap all three the way the formatter wants: the parameters aligned under the first, the lambda call broken after the opening parenthesis, and the store split at its second argument. None of this touches tokens, so the generated code should be identical.

The comments matter more. `forEachVector` is called from one site per lambda. The comment claims this is so the compiler inlines `f` however large its network. But `medians` chooses between inlining and a plain call depending on `kNet.size <= 40`, and the note above it says larger networks run faster as a call. So the real purpose of the single call site is that each network's code is emitted once, and the comment should say that. The measurement note above `medians` should name AVX-512 as the instruction set it was measured with. It should also give the figures that measurement recorded: 5 x 5 and up lost 5 to 20 % when inlined, and 3 x 3 lost up to 30 % as a call. I am not adding new timings, and I leave the threshold of 40 alone.

There is no behavioural change, so a test should only confirm that. Every ISA build should compile, the existing median tests should give unchanged output for byte and float inputs across widths that do and do not fill a whole vector, and the formatter check should report nothing for either file.